Committing with a large baseline.json is slow. Even the fast path, which skips building a whole JSON document, still spends about a third of a commit's time reading the baseline through the general JSON parser. Make reading the usual baseline form much faster. The entries must come out exactly as they do now. Every unusual or invalid file must still reach the full reader, so that acceptance, rejection and error wording stay the same. This matters because the baseline grows with a project and is read on every commit.

Today `read_plain_baseline` drives `nlohmann::json::sax_parse` with `PlainBaselineReader`, a SAX handler. It accepts only the usual shape: a top-level object of plain values and an `entries` object of objects, each entry holding text `ruleId` and `file`. It returns nothing on anything else, and `parse_baseline` then hands the text to the full reader. That already avoids building a document. Even so, the generic parser spends roughly a hundred instructions a byte. It tokenises every number, decodes every string and calls back per token. It also moves strings into members that are then compared with `member_ == "entries"` and similar checks. For a large baseline that cost dominates.

I'll replace the handler with a small hand-written scanner over the `string_view`, `PlainBaselineScanner`. It walks the three known levels directly: the top object, then `entries`, then each entry. Tuning the SAX handler can't remove the parser's own per-byte work. A purpose-built scanner can copy runs of ordinary string bytes in one piece and skip whole numbers without converting them.

The core rule is that the scanner may only say yes to text the full reader would accept with the same result. Anything it is unsure of must make it give up, never guess. So numbers are whole only: an optional minus, then 1 to 15 digits, with no leading zero when there is more than one digit. That bound keeps them clearly inside what the full reader takes. Fractions and exponents stop at `delimited()` and fall through. The literals `true`, `false` and `null` must also be followed by a delimiter, so `trueX` is refused. Strings reject raw control characters. They decode the simple escapes and accept `\u` only below 0x80, leaving surrogates and other code points to the full reader. A string containing any byte at or above 0x80 is kept only if `util::is_valid_utf8` accepts it. I still need to check that this helper exists with that meaning and is declared in a header this file includes. Arrays, nested objects outside `entries`, and trailing text after the closing brace all give up.

Duplicates have to match the old behaviour. A repeated top-level member is refused, and so is a repeated field inside an entry, whether `ruleId`, `file` or another name. A repeated fingerprint in `entries` keeps the last one, through `insert_or_assign` as before. An entry missing `ruleId` or `file`, or holding a non-text value there, gives up. An empty `entries` object is fine. A document without `entries` returns nothing, as `take()` did. An empty top-level object also gives up, because the loop expects a member name, and the full reader decides that case.

Outside the class, `read_plain_baseline` keeps its signature and `parse_baseline` keeps falling back the same way. The file needs `<algorithm>` for `std::find` and `<vector>`, and possibly no longer needs the nlohmann SAX pieces. The doc comment should state the narrower contract: 15-digit numbers, ASCII-only escapes, valid UTF-8.

Tests should pin down agreement and fallback. For a range of well-formed baselines, with extra plain members, whitespace variants, escapes, multibyte text and repeated fingerprints, the scanner's entries should equal the full reader's. Each of these should make `read_plain_baseline` return nothing while `parse_baseline` still gives the full reader's result or error: floats, 16-digit numbers, leading zeros, `\u00e9`, invalid UTF-8, raw control characters, duplicate members or fields, missing fields, non-text `ruleId`, arrays, and trailing garbage.